Two of the loader's text-file parsers each carry their own copy of the code that reads a 0x/0/decimal number, and the copies disagree on details such as what "0x" with no hex digit after it means. I want one shared reader so both parsers read numbers the same way.

Today `read_number` and `parse_number` each have a private `digit_value` and their own scan loop. `read_number` only switches to hexadecimal when a hex digit follows "0x". `parse_number` switches on "0x" alone, so "0xg" gives zero digits. Both reject values above 0xFFFFFFFF while scanning. They also differ in what may end a number: `read_number` accepts a blank or the end of the line, while `parse_number` also accepts '\r'. So I will put only the scan in the common string helpers, declared next to `tabstrip`, with `string_view` and `std::uint32_t`. Each caller keeps its own test of what may follow, which is a one-line check after the call. The declaration needs `<string_view>`, and `digit_value` becomes private to the helper's source file. Both callers' files need the header included.

With the `read_number` rule, "0x" with no hex digit reads the lone "0" as octal and stops at the 'x'. `parse_number` then still fails, because 'x' is not an allowed terminator. The helper skips spaces and tabs, and it fails on no digits or on overflow. A test should pin the value and the end position for hex in either case, leading tabs, exact 32-bit maxima and one past them, "089" stopping at the 8, "0x" and "0xg1" stopping after the 0, and empty, blank-only, "-1" and "x12" failing.